Two places turn a log's lines into per-chat data: the builder that keeps the records of a log or file part, and the class that counts lines per chat. Each carries its own copy of the rule that gives every line a chat number: names in order of first appearance, "Public/Global" joining the list where its first line stands, and byte lines mapped to the same numbers as text lines. If the two copies drift apart, the chat numbers and name order of records and counts no longer match. The rule should live in one place, with the same behaviour as today.

Today LogBuilder handles a line in addLine and a windows-1252 line in addBytes. Each shapes the line against a DateCache, then picks a chat index. A Public line lazily interns kPublicChatName and caches its index in publicIndex_. Any other line interns its chatName, through ByteNameIndex in the byte case, which falls back to the string table. The private intern also registers a name with records_ the moment its index equals the records' name count. The counting class in the other file repeats the same fields: its own names table, byte index, date cache, public index and intern. Its intern differs only in what it does for a new name: it appends a ChatCount instead of adding a name to the records.

The real rule is the mapping from line to chat index, and it is written out four times. I want it in one small class, which the counter reaches as detail::LineChats and this file probably reaches from inside the same namespace. It holds the ChatNameTable, the ByteNameIndex and the lazy public index, and offers of() overloads for LineShape and ByteLineShape plus names(). The DateCache goes in as a public member called dates, because shapeOfLine and shapeOfBytes take a pointer to it and the dates belong to the same log or part as the names.

I could give the shared class a callback for "new name seen", or make both users derive from a common base. Both would tie the class to what its users store. What each user does on a new name differs, and it can be found without help. Indices are dense and handed out in order, so a chat is new exactly when its index equals the size of the user's own list. So LogBuilder's add checks chat against records_.chatNames().size() and calls addChatName with the table's string, which keeps the shared characters. The counter checks counts_.size() and appends a ChatCount. This only works if nothing else adds to records_ names or counts_ between lines, which holds for both users.

With the chat lookup shared, addLine and addBytes in LogBuilder each become a one-line call to a templated add over the view type. The flags no longer need their own helper and can be computed inline from kind and isGameFeedback, unchanged in meaning. The counter's count likewise takes the shape directly and reads kind and timeStamp from it. Its names() forwards to the shared object.

A few edge cases stay as before. The public chat is interned only when its first Public line appears, so a log with no Public lines never lists it, and one where it appears midway gets it at that position. A name seen first as bytes and later as text, or the other way round, must resolve to the same index through the string table. The public index is cached as a qint64 with -1 meaning unset, which keeps index 0 valid.

Tests should pin down the name order with a Public line in the middle, the same index for one name given as text and as bytes, and agreement between the records' chat names and the counter's names() for the same input. They should also check that flags and time stamps in the records are what they were before.